In the shoot form, typing a new end date into the date picker after clicking on the day part does not count as a user edit. The shoot should switch to edit mode, Save should become enabled, and the aggregate date's maximum should follow the new end date. Without this, keyboard date changes are silently ignored or left inconsistent.

The shoot form treats a change to `dtpEnd` as a user change only through certain signals. When the user clicks into the line edit on the day section and types digits, the picker's date does update. Probably the path for that input is treated like a programmatic set, or it is filtered out by whatever guard marks form loading. So `shootEditMode()` stays `View` and `dtpAggDate` keeps its old maximum. I need to check how the form tells user input from its own `setDate` calls, and make typed input in the embedded `QLineEdit` go down the same route as other user edits. Editing changes made by the code itself must still not trigger edit mode. That matters because the existing test just above ends by checking for `View`.

The test should click at the pixel position just after "06/0" on the edit, which holds "06/07/2024", so the caret lands in the day section. It then types "09" into the focused widget and checks four things. The picker reads 2024-06-09, the form is in `Edit`, `cmdSave` is enabled, and the `dtpAggDate` maximum is 2024-06-09. It also checks that no message box is shown.